Before restoring defaults, the confirmation only warns in general terms; with the settings form open, the operator should see which of the printer's values will change. The rule that a different language is written first on an import also lives in two places (window and command line) and should be shared.

Today `SettingsFlow` declares a static `importBatches(values, printer)` that takes the printer's values as a `QJsonObject`. The command-line `applyValues` repeats the same logic inline: if the file has a language, the printer reports one, and they differ, the language goes alone in a first batch, then every value follows. I move this into the template model as one function over a `FormModel`, and both callers use it. That drops the static from this header rather than keeping a second copy. The edge cases are a file with no language, a printer that reports none, and the same language. In each of these there is a single write. A data-driven test pins all four rows.

For the reset question, I add a private `resetChangesText()` and append it only when `isShown()`, because without the form there are no values to list. The list has to come from the printer's values and not from the unsaved edits. Hidden rows count, since the printer resets them too. Read-only items and keys with no row in the form are left out, and secrets are marked instead of shown. A model test should fix exactly this list and its order.